The quillon command-line program can do nothing useful yet. It only prints its version or a usage text, and it refuses any other argument with an error. Users want to drive the site copier from a terminal: mirror or add a site, list sites, download, update or continue a site, reparse, repair, find new files, import, delete, report, schedule, and read or change settings. Each command should offer its own help, and the exit codes should let scripts tell a mistyped command line apart from a run that failed.

At present main walks argv with strcmp. On "--version" it prints "Marlowe Pro" and the version. On "--help", or when no argument is given, it prints a fixed usage text. Any other argument gets "unknown option", the usage text on stderr and exit code 2. There is no notion of a command, so the program cannot be extended. Command parsing, per-command usage and the actual work are going into their own cli units, and main becomes a thin dispatcher.

main builds a vector of strings from argv and hands it to ParseCommandLine. An ECommandLineError prints "quillon: <message>" plus a hint to try --help, and returns ecCommandLine. Version and help are answered before QCoreApplication is constructed, so both stay cheap and never touch the data folder or its lock. That covers bare "--help", "help <command>" and "<command> --help" through HelpAsked, with CommandUsage picking the text. Only then do I create the Qt application and call RunProgram. RunProgram takes the data-folder lock and runs the command. Any std::exception that escapes it becomes a one-line "quillon: ..." message and ecFailed, not an abort.

Edge cases worth covering in tests are an empty line, which should mean Help; "import --help", which should give help even though the rest of the line would be refused; and "--", which ends options so a site can be named like an option. Unknown commands should name the bad word in the error. The tests pin these down at the parser level. main itself stays small enough to check by reading it.